The encrypted peer-archive test for a wrong password expects extraction to leave no regular files at all. But libarchive does not encrypt an empty file, so that entry is rightly extracted even with the wrong password, and the test's assertion is too strict. The test should only require that encrypted files are skipped.

Right now AWrongPasswordSkipsEveryFileAndLeavesNone runs extract with "-P wrong". It expects status 1 and the "noise.bin: wrong password, skipped" message. It then walks temp_/"out" recursively and fails on any regular file. When libarchive writes the archive, it leaves an empty file unencrypted. Our extractor has no reason to skip that entry, so it writes a zero-length file and the test fails. Our behaviour is correct; the expectation is wrong.

I could drop the empty entry when the archive is built, or look for it by name. Both tie the test to details of the fixture. A simpler rule matches the real property: any regular file left behind must have file_size() of zero. Directories still pass as they do now. The status and the noise.bin message stay pinned, so skipping real encrypted content is still checked. I'll rename the test to say encrypted files, and add a comment explaining the empty-file case.